The emulated drive writes and reads its per-writer mount table with its own private escaping and parsing, separate from the code that reads the system mount table. The two formats can drift. A table the emulator writes should read back exactly, odd names included, through the same parser as real mounts.

Right now the emulated mount code has its own fstabEscape and fstabUnescape, which turn space, tab, newline and backslash into octal escapes. mountTableText builds the line by hand and appends " ro 0 0". readMountTable reads the file with an ifstream, scans every line for "# session ", skips comments, and splits fields with an istringstream. That duplicates what the shared mount-table code in devices/mount_table.h should own. I plan to delete both helpers and their declarations. The writer will go through mountTableLine(entry, "ro"). The reader will load the text with readMountTableText, require the first line to be "# session N" ending in a newline with N not negative, and take the first entry from parseMountTable. This is stricter than the old scan: a session line anywhere other than the start no longer counts.

The escaping test here goes away. A replacement in the mount-lookup tests should pin several cases. The escaped form of space, tab, newline and backslash should be exact. A line with those characters plus raw 0xff and 0xfe bytes should round-trip through mountTableLine and parseMountTable. A dangling "\04" should stay literal. The service test that looks up the table text should switch to escapeMountField, and it still expects to find "MY\040VOL".